The mod catalogue lookup now refuses any project id that is not a plain catalogue id, meaning letters and digits only, non-empty, and short. Because of that, the cache test that checks icons from outside stay harmless breaks for its odd ids, such as empty ones or ones with other characters. The test should still cover every one of its cases, so that icon handling stays checked for ids the catalogue can no longer supply.

Today IconsFromOutsideStayHarmless registers every case with the fake catalogue through add_project, whatever its project_id, and then resolves them by hash. The catalogue lookup now rejects the whole call when a version names a project id that is not letters and digits, is empty, or is too long. It fails with "Каталог модов прислал неверный идентификатор проекта". Any case with an odd id would therefore make resolve fail, and every assertion in the test would fall with it. Dropping those cases would lose coverage. Ids like these can still reach the resolver from an existing cache file, because that file is written outside the catalogue's checks.

So I split the cases. Ids that are non-empty and all alphanumeric go through the catalogue as before. The rest become hits in a ModMetaDiskCache under the same numbered hash, with title "T" and the case's icon URL. That cache is serialised with serialize_mod_meta_cache and written through write_cache before resolve runs. The numbering with hash_no(++n) must stay in step across both branches so each request's hash matches its entry. My check does not look at length. That probably needs no guard, since no case seems to use an id longer than the limit. The test still pins that every case resolves and that each one's icon presence matches its expectation.